The sold-quantity tests have grown repetitive. Deleting a sheet gets its own setup when it could follow the re-dating test. A refused re-date is checked with a hand-written try/QFAIL/catch. The renamed-artisan check repeats coverage that belongs with the sale editor's tests. The same pattern shows up in the neighbouring test files. I want each behaviour pinned down once, in the suite where it belongs, with the header comment saying where the rest lives. That keeps the suite quicker to read and to maintain without losing any check.

Right now `redateMovesSoldEvents` re-dates a sheet and checks that the sheet dates become 090601 and 090518, that `curDate` follows, and that product 2's sold events read 0905182,0906011. Then `deleteSheetTakesItsSoldEvents` starts over with a fresh `Shop` and deletes sheet 0, leaving 090301. The two tests cover the same thing, sold events following their sheet, so I want one test that carries on from the re-dated state and deletes a sheet there.

After the re-date the order is 090601, 090518, so index 1 is the 090518 sheet. Deleting it should leave only 090601. Product 0 should then have no sold events and product 2 should keep just 0906011. I'll keep `soldGaps` returning an empty string after both steps, because the invariant has to hold in the middle as well as at the end. I'll rename the test `redateAndDeleteMoveSoldEvents` to say what it now covers.

In the refused re-date test, the try/QFAIL/catch block boils down to "this call throws `AppError` with this message". The shared helper in `support/modelErrors.h` already expresses that as `errorOf` returning the message. The artisan-list test uses it the same way. A call that does not throw should then fail the comparison against the expected message, though I still need to confirm `errorOf` returns nothing comparable in that case. I'll keep the check that `s.all()` equals `before`, since a refused re-date must leave both sheets and sold lists untouched. That check matters more than the message.

`renamedArtisanKeepsItsLines` tests `TSaleList::keyNames` and `lineQuantity` after a rename changes the tag. That is really the sale list's key matching, not sold-quantity sync, so it belongs with the sale editor tests. I'll change the header comment to point readers to tst_saleEditor. Before I drop it here, I still need to confirm that suite checks both the positive case and the mismatched product number.

The same cleanup applies next door. In the settlement report test, `dataPages` goes, and the `head` stylesheet prefix moves up so both hand-written stylesheets share it. In the artisan-list file test, the broken, foreign and missing file cases are left to tst_artisans, with a comment saying so, and `escapedTextParsesBack` is folded into `textsKeptWhole_data` and `tagsAndNodeText`. A few duplicated comparisons also come out of the app-state test. When I'm done, every removed check should still exist somewhere, and the sold suite should still end in `checkListsGapsAndHistory` unchanged.